A label whose JAN code cannot be turned into bars, because it is the wrong length or has a wrong check digit, prints text only, and the preview gives no sign of this. The preview should visibly flag such labels before printing. The printed sheet must stay unchanged.

Today the rendering tests expect a 12-digit JAN to draw only "490123456789" as text, with no bars. The preview and paper look the same, so nothing warns the user. The drawing code now puts a red "×JAN" beside the imitation bars, in preview only, when barcodes are shown and the completion helper reports a problem with the code. The rows that check the recorded text output therefore need new expectations. In preview, the mark comes first, so the 12-digit case reads "×JAN|490123456789".

I keep the old 12-digit expectation as a "paper janText" row. That row proves the printer path never draws the mark. I also add a 13-digit code with a wrong check digit, 4901234567890, which still gets the same 14 as the valid rows but is marked. That covers both kinds of problem, length and check digit. Valid codes, such as the 8-digit row, stay unmarked.